The test that blocks a set's backup record by pre-creating directories no longer matches the record names the tool produces, which now put an underscore between the set name and the date-time stamp. Because of that, the write may not actually be blocked and the test can pass without checking anything. The test should block every name the tool could generate in that window.

The test ASetWhoseRecordCannotBeWrittenIsFlaggedWithWhy covers the next 120 seconds with directories. Each is named like the record file: the account-set prefix "2016_001城关镇人民政府（新科目）_001演示账套", then MonthDayText and TimeOfDayText of the local time, then ".bak.txt.tmp". A directory with the exact temp name makes the write fail, so the set is flagged with a reason. Record naming now places an underscore after the set name and before the date part. The old prefix no longer matches any real temp path, so nothing is blocked and the test would lose its purpose.

My fix is to add the trailing underscore to the Local(...) literal. I keep the time loop, the CodePage conversion and the ".bak.txt.tmp" suffix as they are. A single assert on the name format would be a separate change. The production code that builds the name still needs a check that the underscore sits exactly there, so the directory matches what is written. The test should pin that the set is flagged with an explanation rather than written.